Pasting a very long unbroken string, such as a megabyte with no spaces, into one of the multi-line text boxes freezes the window for seconds. The boxes should stay responsive. Separately, Calculate Inductance is meant to be the window's default button, but it does not look like one. Pressing Enter on a focused Go or Calculate button should press that button.

MakeMultiLineTextBox sets the wrap mode to WrapAtWordBoundaryOrAnywhere. For a long word with no spaces, that lets Qt treat every character as a possible break, and layout work grows with the length of the word, which explains the freeze on a pasted megabyte. Plain WordWrap breaks only at word boundaries. An unbroken string then overflows the width instead of wrapping. Horizontal scrolling is already off, so the overflow is probably just clipped. I accept that over a frozen window, and I'll leave a comment saying why the looser mode was dropped. A test that pastes a large spaceless string and checks the box still responds would be the useful one, though timing tests tend to be flaky.

In BuildControls, Enter in the single-line fields is already wired through returnPressed to calcInd_->click. The comment calls calcInd_ the default button, but nothing marks it that way. I'll call setDefault(true) on calcInd_ so it gets the default-button look, and setAutoDefault(true) on go_ and calcInd_ so Enter on whichever has focus presses that one. go_ and calcInd_ are probably declared as different types, hence the casts to QPushButton* in the initializer list. The returnPressed connections stay as they are.